The test file that checks how the fast translation joins element assignments and loops keeps its own private compile helper. It copies the shared helper's body but hardcodes the path, and it pulls in compiler headers only for that purpose. The swap out-of-range test also hardcodes line 9 in three separate places: the comment, the expected message and the expected line. The file should use the shared compile helper that the other fast-translation tests use, with the same behaviour. The loop's line number should be stated once, so the error message and line check cannot drift apart.

Today this file defines its own `compila(const std::string&)`. It builds a `Compilador` over `comandosPredefinidos()`, compiles `fonteParaCp1252(fonte)` against "/tmp/expressoes.pas", takes the generated code only when there is no error and the source is a program, and then calls `limpar()`. That is the same logic as the shared test helper `compila(fonteUtf8, caminho, ...)`. The shared helper also has to call `limpar()` because the destructor doesn't free the compiler's tables. Keeping two copies means any fix to one, such as reporting the compiler's message, never reaches the other. The file only needs `builtins/TabelaComandos.h`, `compiler/Compilador.h`, `compiler/GeradorCodigoCompilado.h` and `comum/PaginasCodigo.h` for that local copy.

My plan is to drop the local function and include "unit/rapida/ComparacaoFormas.h", which already declares the shared `compila` next to `comparaFatias` and the `PrintTo` for `TipoOperacao`. The path becomes a file-level `CAMINHO` constant, and both call sites pass it. This follows the pattern the real-expression tests already use with `compila(programa(...), CAMINHO)`. The shared helper has grown an optional message out-parameter. Since I don't pass it, the calls behave exactly like the local version: an empty vector on error or for a unit. The `ASSERT_FALSE(codigo.empty())` guards stay as they are. I'll check whether `fonteParaCp1252` or anything else from the removed headers is still used in this file. As far as I can tell the remaining code only needs the instruction set, `DivisaoConstante`, `Interpretador` and `TraducaoRapida`, plus whatever `MaquinaTeste.h` brings in. I still need to confirm that before deleting the includes.

I considered switching these tests to `compilaPrograma`, which turns a compile failure into a reported failure with the compiler's message. That helper takes a file path and reads the file from disk, though. These tests build their source in memory, so the two-argument `compila` is the right fit. The assert on an empty result already makes a test fail if its source stops compiling. The trace then shows the source through `SCOPED_TRACE`, just not the compiler's message.

In the swap test, I'll give the number 9 a name, `LINHA_DO_LACO`, local to the test. The expected message is then built with `std::to_string(LINHA_DO_LACO)` and the line assertion compares against the same constant. The comment no longer needs "(line 9)". The program text isn't generated from that constant, so I'll note beside it that it is the loop statement's line in the program below. If someone edits the source lines, they'll see which number to update. The real-expression test does the same with `LINHA_DO_CORPO`.

The expected text must stay exactly the same: " => Erro de execução na linha 9...\n => A posição " + position + " está fora dos limites do vetor!". Building it through `std::to_string` must not add spaces or drop the ellipsis. The first sum is a `std::string` once `to_string` joins the chain, so the concatenation type-checks without the explicit `std::string(...)` wrapper.

No new test is needed. The existing cases pin the behaviour: join versus no join per operation kind, which lines are marked, and the reference message and line for each out-of-range position, with the fast form matching the reference. They must pass unchanged, which also confirms the shared helper compiles these sources the same way the local copy did.